When a library unload fails, the loader keeps the module handle and name. An owner that then drops its last reference still holds that handle, so a later load would try to unload the same module a second time. That is undefined because the module's state after a failed unload is unknown. An owner giving up a module whose unload failed should forget it without unloading it again, and the next load should start afresh.

Right now `ClDynamicLibrary::Unload` throws -204 and keeps both the module and the name when the system refuses to free it. `TpDynamicLibraryLoaderBase::Release` calls `UnloadLocked` after clearing its bindings, so a failure there leaves the stale handle in the loader. The next load first unloads whatever is still held, and that means a second dlclose on a handle glibc may already have begun tearing down. I keep `Unload`'s behaviour of retaining the module on failure, because an existing test (`FailedUnloadKeepsModuleNameAndPath`) relies on it. Instead I add a noexcept `Abandon` that nulls the handle and frees the name, plus `AbandonLocked`, which also clears the path. `Release` calls `AbandonLocked` in a catch block and then rethrows, so the caller still sees the error.

The test plants a fake handle, checks that the unload fails with `ZRC_ERROR_IO`, and abandons. It then asserts that the module, the file name and the path are empty, that a fresh load and probe call work, and that the unload succeeds. At the end it frees the real handle's leftover reference.